Today the PNG decoder requires the whole file as a single in-memory byte span, as the GIF, JPEG and BMP decoders do too. Large images therefore have to be loaded completely before probing can begin. The decoders should work from a file source instead and pull bytes as they need them. Truncated files must still be reported as an unexpected end of file.

decode_png currently builds a PngContext that holds the ImageBytes span and a pos cursor. on_read checks whether data.size() minus pos is smaller than the requested length. If it is, on_read records "unexpected end of file" and calls png_longjmp. Otherwise it memcpys the bytes and advances pos. The other decoders are moving to decode_*(const ByteSource&) with a SequentialReader that reads forward, so the PNG decoder should follow the same pattern. The context will hold a SequentialReader built from the file, and on_read becomes one read into {out, length}. Any short read is treated as the truncation error, just as before. The cstring include then has no remaining use. The reader probably carries internal state, and the context is handed to libpng as the io pointer and the error pointer across setjmp. So I put it on the heap with make_unique and bind a reference to it. That keeps its address stable, and run_png's frame keeps holding only plain values.

Callers of decode_png, and the header that declares it, need the new signature. I still need to check those. Tests should cover three cases: a valid PNG that decodes the same as before, a file cut off mid-chunk that fails with "unexpected end of file", and an empty source that fails cleanly without reading past the end.